In a chart window, typing Alt-T (Track) or Alt-h (the yacht track command in the AIS menu) does not run the command the menu names. Because the menu titles "&Tools" and "&Help" use those letters as mnemonics, the keypress opens a menu instead, and the keyboard leaves the chart. Every accelerator shown in the chart window's menus should run its command exactly once and leave the chart with the keyboard. This needs a test that presses the real keys in a chart window built the way the program builds one.

Today the app builds each chart window itself. Probably inside the service that creates child frames, it makes a WXZephrinChildFrame, gives it the menu bar from MyMenuBarFunc, adds the file history, and removes the AIS menu when AIS is off. It also sets the icon, makes four status fields and the toolbar, and destroys the main frame's toolbar. None of this can be reached from a test without running the whole application. So the existing menu and canvas tests check the menus and toolbars only on plain frames, and a keypress problem that depends on the real window never shows up.

The cause is in GTK. It gives Alt plus a letter to the menu title whose mnemonic is that letter before any menu accelerator is looked at. "Alt-T" therefore opens Tools and "Alt-h" opens Help, and neither command runs. I could rename the mnemonics, but that only moves the clash to other letters. I could change the accelerators, but users know them and the menus print them. I could catch the keys in the canvas, but that would copy the menu's key list by hand, and that copy drifts. The window's own accelerator table is looked at before both the mnemonics and the menu accelerators. So I will build that table from the menu bar itself. A helper walks every menu, recursing into submenus, and keeps only the items whose accelerator has the Alt flag. It turns a lowercase letter into its capital, because a keypress names the letter key by its capital. The item returned by GetAccel is owned by the caller, so it goes into a unique_ptr.

To make this reachable, I will move the building of the chart window out of the app into one function next to the child frame. It takes the document, view, main frame, manager and an AIS flag. The accelerator table has to be built after the AIS menu may have been removed, so that a window without AIS never gets its Alt-h entry. The manager may be null, so adding the file history must be guarded. The app's service then just calls this function, and the app no longer needs the bitmap, toolbar and status bar headers.

The test builds the setting the program uses. It has a document manager with the Grib template, a WXZephrinFrame with its ticker stopped, and services whose createChildFrame calls the new function with AIS on, so that the AIS commands are present. It creates a new document through the manager and waits until the frame is on screen. Next and Previous must be enabled, which needs gribLoaded and two vector labels. The canvas must hold focus before the test syncs with the X server. A scoped settings store and a message recorder keep the test off the user's settings and out of message boxes.

A log handler pushed onto the frame records every menu command and stops it. Open, Print and Speed and Course would otherwise open their dialogs. For each of the twelve accelerators, the test sends the real keypress with wxUIActionSimulator and waits up to 3000 ms for a command. It then syncs once more, so that a second run of the same key would already be queued, and expects exactly the one right id. "Exactly once" matters: an entry in the window table together with a menu accelerator could fire the command twice. Ctrl-+ is sent as Shift with Ctrl, since "+" is Shift with "=" on the test layout. If a key runs nothing, the test sends Escape to close any menu it opened, so the following keys still reach the chart.

After each key the test checks that the canvas still has focus. That is the symptom a user notices when a mnemonic steals the key. The Shift letters (C, A, I, O) are covered as well, because the chart's input method could swallow them. I still need to check whether those already get through without help or need the same kind of handling.